The lane-by-lane float rounding helper fixes its own error bound from the estimate, so a caller whose estimate carries a different error cannot use it. The four-at-a-time water paths need the bound supplied, while existing callers keep their exact behaviour.

Today certainFloats takes a pair of double estimates and builds the bound itself as absolute(e) * 0x1p-44 + 0x1p-64. It rounds e minus and plus that bound to floats and marks a lane certain when both agree. The bound is tied to that one formula. The vectorised ripple and drop rows now work four columns at a time, and probably some estimate there has a different error budget, or a bound that is summed from parts. That caller needs the same certainty test with its own bound.

I pull the bound formula out into its own lane-wise helper, described as boundFor lane by lane. certainFloats then takes the bound as an argument. The old two-argument form stays as a thin wrapper, so current callers get the same bound and the same results. I could instead add a scale parameter, but passing the whole bound is more general and keeps the formula in one place.

A test should pin down that the wrapper matches the explicit call with the default bound, lane for lane. It should also check that only lanes 0 and 1 of *certain carry meaning.